When qx_host renders a single frame deep into a fed-back chain, such as `--frame 4`, it first renders every earlier frame and prints nothing for a long time. It should report progress during that work, saying which frame it is building toward and how many earlier frames are done.

Today progress goes out only after a frame is written. The run loop checks the time since `reported` against `progressEvery` and then prints "frame N written (k of n, t s)". A fed-back effect renders all earlier layer frames inside `host.renderFrame`, so a single late frame gives no feedback until it finishes. I will put the time check into a shared `due` lambda. The written-frame message and a new layer-render hook registered with `host.setLayerRenderHook` will both use it, so the two kinds of message share one rate limit. The hook reports the frame being rendered and `host.layerRenders().size()`. Before each frame I set `rendering` and call `clearLayerRenders()`, so the count stays per frame.

The test runs `--frame 4` with a progress interval of 0.0 and expects "qx_host: frame 4: 4 earlier frames rendered for it to feed back on". That pins down the wording and shows the count reaches 4 by the time the message prints. I should confirm the host records layer renders before it calls the hook.